Running the report tool over every output and display profile that the system packages install fails or misleads in several ways. Gray and matrix/TRC display profiles have no table for the gray separation, so no total ink can be found. A gray device's gamut is reported as a failed volume computation and its diagnostics get dumped. Over many profiles in one run, the notes from successful loads pile up until the log's fixed store ends the process. The report should also name the profile's connection space and each table's type, and it should handle such profiles plainly.

Today `general` lists the proofing and separation tables with only a name and a size. It never states the profile connection space, so the report cannot tell a Lab profile from an XYZ one or say what kind of table each row is. The helper probably already knows both. `taghelper::tableRows` fills a `type` on each row, and there is a `connectionSpaceText` for the profile. So I add `connectionSpace` and a per-row `type` to the JSON. In the text output, a row names its type only where the size text does not already contain it. That keeps lines such as a lut size that already says its kind from repeating it.

In `grayIntent` the code calls `computeInkLimits` on `gray->interpolator()` without checking anything first. For a display profile the gray converter runs through inverted matrix/TRC or gray TRC curves. There is no table there, so there are no nodes to find the limits on. I check `usesMatrixTRC()` or `usesGrayTRC()` first and record `invertedCurves` instead of a number. The text then says "inverted tone curves, no table for total ink" rather than printing an empty total. The window's gray separation tab needs the same guard and shows "-" in both fields. The total ink shown also goes through `shownTotalInk(ink, device)`, so the report and the tab agree on what they display per device kind.

The gamut path treats every invalid surface as a failure and calls `dumpAndClear()`. A gray device has no volume, though; its colours lie on the neutral axis, and `buildGamutSurface` can mark that with `neutralAxis` and `axisLightness`. I skip the dump in that case. The JSON gets `neutralAxis` as a pair of lightness values, and the text gets a sentence giving the L* range instead of a volume of nothing. The existing error field is still written when the surface is invalid. The text branch for the neutral axis leaves it out, because the sentence explains the situation better.

The crash over many profiles comes from the log. A successful load writes a note per tag, and nothing ever reads them. Since the store is fixed, a long batch fills it and the process ends. The window already clears the log after a load. The report should do the same right after `report["accepted"] = true`, and also in `openGamutReference` once the reference profile is accepted. Refused loads keep their notes, because the message may be built from them. Clearing after success is simpler than enlarging the store, and it matches what the window does. The benchmark's loader needs the same clear.

Some edge cases need care. A profile may have no separation tables, and the text still prints "(none)" for it. A row's type may appear inside its size text. A gray device has one tone channel and a null volume. An RGB display with matrix/TRC has proofing "tables" that are really curves, so its rows must still carry a non-empty type.

The test should run every packaged profile in one invocation with `--gamut --accuracy`. The exit status should be 1, since some profiles are refused. For each accepted profile it should check that the connection space is Lab or XYZ, that table rows are non-empty with types, and that the channel count follows the device space. For gray devices it should check a null volume and an increasing two-value neutral axis. For the others it should check a real volume with no axis. Where the count of profiles is known, it should pin the accepted count and the exact refusal messages.